A SIGINT or SIGTERM that arrives while the command line is being read, or before the run starts, kills the program without a word. An analysis, shard or merge started with those signals blocked cannot be stopped with its reports marked incomplete. Every command should handle a signal consistently from program start.

Today runWholeAnalysis, runShard and runMerge each call catchInterruptions() themselves, after parsing and after entering the command. Before that point the default action applies, so an early signal ends the program at once. catchInterruptions() also only installs handlers. If the caller had the signals blocked, they stay blocked and the run ignores them. I want runProgram to block both signals first thing. Once parsing tells me the command, I decide in one place. Merge, and analyse with shardPlanCount == 0 (probably the whole analysis and a shard run, not the plan), get catchInterruptions(), which now also unblocks. A waiting signal is then recorded at once. Every other command, and a parse failure, gets releaseInterruptions(). That re-blocks only what was blocked at start, so a waiting signal ends the program as it would have done anyway.

Putting the decision in runProgram rather than in each runner keeps the window covered. It also lets me drop the per-runner calls and the interruption.h includes. A test should pin down three things. With SIGINT blocked by the parent, a merge still stops with marked reports. An import started that way keeps SIGINT blocked. A signal that arrives during parsing is acted on after the decision.